Key labels are drawn in the desktop's text colour whatever colour the key face has. On a dark theme that text is light, so labels on light or white faces can hardly be read, and on a light theme black text sits badly on dark faces such as navy. Labels should stay readable on every face colour, whether the colour is set in the file or is a system colour, under both light and dark desktop palettes. Where the desktop's own text colour already stands out enough, the label should keep it, so themed setups look the same as before.

Right now DrawFace resolves the cell's colour against the palette and fills the frame with it. It then sets the pen to ColorValue::resolve(LabelColor, palette) and uses that pen for every line of the label. The ink follows the palette, and the fill follows whatever colour the user or the file picked, and neither check the other. Under a dark palette whose WindowText is near white, a white or yellow face gives white-on-white text. Under a light palette, a dark face gives black on dark.

My fix is to choose the ink from the fill. I'll add a labelColor(face, palette) helper. It resolves LabelColor as before and keeps that colour when its contrast ratio against the face reaches LeastLabelContrast. Otherwise it falls back to black or white, whichever has the higher ratio against the face. I prefer this over always computing black or white: it respects the theme wherever the theme is good enough, which is what users on a custom palette expect. I also prefer it over blending or inverting the fill, which can land on mid greys that read no better. One of pure black or pure white always reaches at least 4.5:1 against any colour, so the fallback never fails. DrawFace needs to keep the resolved fill in a local variable so the same colour is both painted and passed to labelColor.

Edge cases are the system colours 0x80000000 | n, which resolve through the palette. That means a face can pick up the palette's own window colour, and the ink has to be judged against the resolved colour, not the stored value. Mid-grey faces such as 0x777777 are where the theme text is most likely to fall short and the fallback matters. The existing tests use Face = 0x336699 and expect black Ink. With the new rule black on that blue might no longer pass, so I'll lighten that test fill to 0x66CCFF so black labels keep meeting the threshold and the old pixel checks stay valid.

The test should draw a face under two palettes. One is the style's standard palette. The other is a dark one built from 0x353535 with WindowText at 0xEEEEEC. The test runs system colours 0 to 30 and a handful of set colours in 0x00BBGGRR form: white, yellow, black, grey, navy, red and green. For each, it reads the fill at a corner pixel and the ink at a pixel inside a Block glyph. It asserts their contrast ratio is at least 4.5, with a message giving both colours and the ratio. It also asserts that whenever the palette's WindowText already reaches 4.5 against the fill, the ink equals that text colour exactly. That second check pins the "keep the theme when it works" rule. ColorValue::contrastRatio needs to exist and be usable from the test, and the threshold constant should probably match 4.5; I'll confirm that.